Today the GUI and the command line read the shipped firmware image headers without first proving the images. A damaged, truncated or swapped image can still show a version, as if it were fine. The app and CLI should check the images against what the program was built with. When a file is unusable, they should say why and show no version.

Right now the app delegate's getFwFileInfo fills curFwKernelData and curFwNormalData straight from the resources. Proof happens only later, inside ExecUpdateMain, just before a drive is opened. So the version label can advertise an image that the update will go on to refuse. The proof currently trusts the manifest's digests. Instead, I want each file checked against a binding compiled into the program: the digest and length each role was built with. A kernel image sitting where the normal image belongs should be reported as the wrong role, not as damaged, because swapped files are the likely slip. The manifest still has to agree with the binding, since people check the files by hand against it.

The delegate needs a member to hold the fault. The loading call returns one, and when it is set the two records stay empty. updateVersionText should then show "unusable: …" instead of product and revision. The CLI needs the same treatment: a fault in Images, the fault passed to shippedVersionText, and a JSON problem object. Tests should cover a swapped pair, a truncated file, a manifest that disagrees with the binding, and an empty digest never matching.